The benchmark that weighs monitoring over ser2net and publishing to mosquitto has its own copies of the plumbing for loopback ports and servers. The other benchmarks and the end-to-end plant servers carry the same kind of code. Each copy is written a little differently. This one opens a socket for a free port without checking any result, and its start helper waits on a loop count rather than a deadline. The goal is one shared way to pick a port, start a server and set up the simulated line, so that fixes land once and every benchmark behaves the same.

Today this benchmark defines FreePort, Accepts and StartServer itself with raw BSD sockets. That is why it needs arpa/inet, netinet/in, sys/socket and unistd. StartServer waits up to 10000 ms for the process to start. It then probes the port up to 501 times, all but the last paired with a 20 ms waitForFinished, and gives up early if the server exits. The end-to-end PlantServers code has its own Listen, Accepts and WaitListening, built on a QDeadlineTimer instead. The other benchmark repeats the same monitor setup and event-loop timing. The cause is simple duplication: the same job is written several times with small differences. I would rather have one version behind names in tests/support.

The shared header tests/support/ServerProcess.h provides FreeLoopbackPort, ListenOnLoopback and StartServer. StartServer takes the wait in milliseconds as an explicit argument. I'm adding kServerWaitMs = 10000 here and passing it for both ser2net and mosquitto. That keeps this file's start-up budget at the same 10000 ms it used in waitForStarted before. The probe phase changes from a loop count to the shared helper's behaviour, which probably works like WaitListening, with a deadline and an exit check. I should look at how the shared version splits the budget between starting and listening. The benchmark only relies on getting a yes or no back, so either split is fine for it.

For the line, bench::SimulatedLine replaces the QTemporaryDir, QProcess and StartLine trio. It owns the temporary folder, so the ser2net and mosquitto configuration files now go through line.FilePath. Note the ordering: line.Stop() runs before the publishing section, and that section still writes mosquitto.conf with line.FilePath. That works because Stop only terminates the simulator. The QTemporaryDir is a member and lives until the object is destroyed at the end of main. The destructor also calls Stop. Stop returns early when the process is NotRunning, so calling it twice is harmless. An early return from main now also terminates the simulator, where the bare QProcess only killed it when destroyed.

From BenchMonitor.h, MonitorStations replaces the AddListener/AddMonitor loop over stations 1 to kStations and the SetPollRange call. RunEventLoop replaces the QElapsedTimer plus single-shot QEventLoop, and returns elapsed seconds. The Monitor function still reads per-station reply statistics afterward, so the helper must leave the manager wired exactly as the loop did. I need to confirm that MonitorStations calls SetPollRange(1, stations) and that RunEventLoop measures wall-clock time the same way.

Once all this moves out, the socket headers and QTemporaryDir drop from the includes. QTimer, QElapsedTimer and QProcess are still used elsewhere in the file, for Publish and the ser2net and broker processes, so they stay. Cpu(clockid_t) stays local. The other benchmark switches to a shared ProcessCpuSeconds, but this file reads a thread's clock as well, so I am leaving it alone. The e2e PlantServers changes at the same time to use the shared helpers, passing its kDeadlineMs.

There isn't much to test in a benchmark beyond building it and running it once. It should print the pty line and both the raw and RFC 2217 ser2net lines. It should print "ser2net did not start" when ser2net is missing and carry on to the publishing section. Mosquitto should start on a fresh port whose config sits in the line's folder. For the shared helpers themselves, the e2e suite is the real check. StartServer must return false quickly when the program exits before it listens, and true once the port accepts.